At startup the loading screen's progress bar is never seen empty, and it never sits full before the title appears. The first frame is lost to applying the saved settings, and the last load step jumps straight to the title. The bar should be drawn empty before any loading starts, and drawn full for one frame before the title replaces it, so that loading reads as progress even when it fits in one slice.

Today Loader::tickContents applies the configuration and sets bConfigured. It then runs setupLanguage on the same frame and goes straight on to a load step. The first frame therefore already shows a partly filled bar. At the end, the step that finishes loading also calls postLoader and marks the loader finished, so the full bar is never drawn. I will return after the configuration, because a restarted presentation drops that frame. I will also return once bStarted is set, so one frame shows the empty bar. Finishing moves to the top of a later tick and happens only when nextStep has reached loadSteps.size() and bShownFull is set. That needs one frame with the bar full first.

The background also moves into a setupBackground helper, guarded by pSharedBackground. The language-select path then has its backdrop too, and postLoader is left to push TitleScreen. setupLanguage also records lastLanguage. The context-manager test has to change to match. It should pin these frames: the settings frame, then an empty-bar frame with nothing loaded, then one step per frame. Escape must not finish loading half done. After the third step the loader is still not finished, and the next frame reaches TitleScreen.